The host layer's private data members all carry a trailing underscore (`library_`, `handle_`, `factory_`, `edits_`, `queues_`, `module_` and so on), and this clashes with the naming style we want across the codebase. Please rename the members of the host classes (the bundle module loader, the recording component handler, the parameter change queues and the plug-in instance) to plain names without the suffix. Behaviour must not change on Windows or on other platforms. Loading, InitDll/ModuleEntry, the factory lookup and the exit call on failure and on destruction must all stay exactly as they are.

`BundleModule` currently stores `library_`, `handle_`, `exit_` and `factory_`. Its constructor resolves the module path, opens the shared library and throws `HostError` if that fails. It then looks up the entry, exit and factory symbols. On Windows, `InitDll` and `ExitDll` are optional and `GetPluginFactory` is required. Elsewhere, `ModuleEntry`, `ModuleExit` and `GetPluginFactory` are all required. After that it calls the entry function, stores the exit pointer and wraps the factory. If no factory comes back, it calls the exit function and throws. The destructor drops the factory before calling the exit function. None of this logic needs to change. The only need is naming: the trailing underscore goes away so the members read like the rest of the code.

Most of the rename is mechanical, but there are collisions. The constructor keeps the looked-up exit pointer in a local called `exit` in both platform branches and then assigns it to `exit_`. Once the member itself is named `exit`, that local would shadow it, and `exit = exit` would try to assign to the `const` local and fail to compile. So I rename the local to `exitFunction` and write `exit = exitFunction`. The same thing happens in `ParamValueQueue`: its constructor parameter `id` would hide the new member `id`. The mem-initializer `id(id)` would in fact still work, but it reads badly and invites shadowing warnings, so the parameter becomes `parameterId`. Inside `BundleModule`, a member named `exit` hides the standard `exit` for unqualified calls in member functions. That is what we want in `~BundleModule` and in the no-factory path, but it is worth remembering if anyone later means the library function there. `PluginInstance` gains a member called `module`. It is probably fine as an ordinary identifier, but I should confirm it builds cleanly under our C++ standard and compilers.

Every use has to follow the rename: the inline accessors in the headers (`Factory`, `LibraryPath`, `Symbol`, `NativeHandle`, `Edits`, `RestartRequests`, `getParameterId`, `Clear`, `ClassName`, `ComponentHandler`, `EditController`) and the out-of-line implementations. Those include the `RecordingComponentHandler` edit methods, the `ParameterChanges`/`ParamValueQueue` methods and the `PluginInstance` lifecycle and processing code. I will have to go through those source files, since any stale underscore name will fail to compile. The Windows branch needs the same care even when I am not building on Windows.

Tests should pin down that behaviour is unchanged. Loading a valid bundle should yield a usable factory. A library that returns no factory should trigger the exit call and throw. Destruction should call exit exactly once. Parameter queues should still report the id they were built with, and recorded edits and restart requests should still be visible through the accessors. Building both platform branches confirms that no shadowed local slipped through.